The test checking that each signal releases exactly one waiter depends on fixed sleeps: 200 ms to let the waiters block and 100 ms to catch a wrong second release. On slow or heavily loaded machines, such as sanitizer builds, those sleeps are too short. The test then flakes, or checks less than it claims. The waits should stretch with the environment's known slowdown so the test stays meaningful everywhere.

Right now the test starts three waiters, sleeps a flat 200 ms so they can block in w.wait(patience), signals once, and polls until released is nonzero. It then sleeps a flat 100 ms before expecting exactly one release. The polling loop adapts to a slow release on its own. The two fixed sleeps do not. If the threads haven't reached wait() within 200 ms, the signal can arrive before anyone waits. If a wrong second release would only show after 100 ms, it is missed and the test passes by accident. Under sanitizers or a loaded CI box, both windows shrink relative to the work being done.

I'll multiply both sleeps by kel_test::slowdown(), which probably already exists for this purpose. That keeps the fast path unchanged when the factor is 1. I'll leave the 10 ms poll step as it is, since it is bounded by its iteration count rather than acting as a correctness window. The rest of the test, the double signal that follows, still needs a look for similar fixed waits.